The exercise test for generated problems claims to check that a memory's probe differs from the vectors it stores, but the check compares the rest of the screen from the probe onward with itself, so it almost never fails. It should instead require that every vector a memory problem shows is distinct. For the Hopfield demo it should also reject any vector whose opposite is among them, since that memory stores a vector's opposite as the vector itself.

Right now, in EverySeedDrawsAProblemThatTheDemosRuleEndsSoon, the test finds the first ":  [" after "Probe Vector" and checks that the text from there to the end of the problem first occurs at that same position. That tail runs to the end of the problem, so an earlier match is practically impossible. The check passes even when the probe equals a stored vector, and stored vectors that duplicate each other are never looked at.

I mean to collect every vector the problem prints, both the "Vector A1"/"B1"/"V1" style lines and the "Probe Vector" line, with one regex that captures the bracketed text. These go into a std::set, and I count how many I saw. If the set's size equals the count, no two vectors are equal. This covers both the stored-versus-stored case and the probe-versus-stored case for the bidirectional memory.

For the Hopfield demo, index 5, I also insert each vector's opposite and expect twice the count. A clash between a vector and another's opposite, or a vector and its own opposite, then shrinks the set. To turn the signs I use a small helper. It first marks each "-1" with a placeholder, then rewrites every "1" as "-1", then turns the placeholders into "1". That is only sound because the vectors are bipolar, with elements of 1 and -1, so I say so in its comment.

The regex is greedy within a line, so it captures the whole bracket. Problems with no such vectors show zero and pass trivially. I stream the problem into the failure message so a failing seed can be read off directly.